The encoding settings page offers only MPEG-1, MPEG-2, AAC and an external program. Users want to rip straight to M4A, FLAC, Ogg Vorbis and Opus. The option lists need the right entries so each combo box shows sensible choices and stores the matching setting.

The option-list file builds the list combo boxes' entries from plain functions. Most of them wrap a rate table with RateEntries or a counted range with NumberedEntries. M4A is AAC in an MP4 file, so it can reuse AacBitRateEntries. FLAC needs nine compression levels, 0 to 8, and I want to tag the two ends as fastest and smallest so the trade-off reads at a glance. Vorbis quality runs from -1 to 10. Because the list index is not the quality, I name the first value as a constant, and the settings code and tests can subtract it rather than hardcode an offset of one. Opus is different. The setting stores the kbit/s value itself, not an index, so a rate set elsewhere (6..512) has to be shown as an entry of its own. That is why I expose a single-entry formatter next to the list built from the seven offered rates, instead of going through RateEntries, whose form I would rather not tie Opus to.

Tests should pin each list's count and its first and last entries. They should check that index 5 of the FLAC list reads "Level 5", the default. They should check that the Vorbis entry at 5 minus the first quality is "Quality 5", and that Opus entry 3 matches the formatter for 160. The encoding page also needs the new radio buttons and combo boxes.